The Search-click frame benchmark measures the wrong thing. Today it treats the click's frame as ending when the task list's viewport repaints, but the first thing the user sees after clicking "Search" is the search panel at its full height saying it is searching. Filtering the list comes later. Timings also stop when the event-loop turn that painted is over, so work posted behind the paint gets counted. I want the Search frame timed until the window repaints with the panel's task line shown. I also want separate figures for when the filtered list and the note results appear, and the processor time for the whole repaint reported alongside the existing counters.

Right now FrameTimer::measure sends the input and spins processEvents until frames()->viewportPainted is set. Then it takes timer.nsecsElapsed() as the iteration time and threadCpuMs() for cpu_ms. It waits again for framePainted and reads the elapsed time once more for frame_ms. Both readings happen after processEvents returns, so they include whatever else that turn of the event loop handled after the paint. For a search click, the slot probably posts follow-up work (the filtering, the note reading), and that work inflates the frame. The notifier also sets viewportPainted on every Paint, not just the first, and framePainted on any UpdateRequest once the viewport has painted, so a later paint could move things along.

I'll make FrameApplication record the moments itself, inside notify, right when the watched event returns. It will store nanoseconds since the input from its own QElapsedTimer, restarted in reset(), plus the thread CPU time at that moment. Each is recorded only once, guarded by !viewportPainted and !framePainted. threadCpuMs has to move out of FrameTimer into a free function so the notifier can call it. measure then uses the recorded values. For frame_ms it falls back to the live timer if no frame came. It also gains a frame_cpu_ms counter and a wholeFrame switch that makes the iteration time end at the whole repaint and not the viewport paint.

For the search benchmark, the widget that marks "the panel is shown" is panel->labelResult_taskstable, so that becomes the watched viewport for the run and goes back to w->list->viewport() afterwards. The list's own paint is still worth timing, but only the paint after its filter is applied. An earlier repaint of the old list must not count. So I'll add a second, "later" watch: a widget and the time its first paint ended, -1 until then. It is armed from SearchPanel::tasksAndDraftPadShown through a connection that I disconnect at the end. reset() clears the watch, so a stale signal from a prior round can't leak into the next. After each round I set watchLater(nullptr) again before clearing the filter, so the clear's repaint of the list is not recorded.

The wait after the frame now covers both panel->searchingNotes() and laterPaintedNs < 0. WaitForMoreEvents can block forever if nothing else arrives, for example if the list was already painted or the signal never fires. A 50 ms QTimer keeps the loop waking, and a 10 s bound (measured by sinceInput) skips with an error rather than hanging. tasks_ms and notes_ms are then reported as per-iteration averages.

I'll also reorder measure so it skips with an error straight after the first wait when no viewport paint came. Otherwise the recorded values would be zero or left over from an earlier round and silently feed the counters. The header comment needs the new frame_cpu_ms, and the search benchmark's comment needs the new meaning of its iteration time plus tasks_ms. Other benchmarks keep wholeFrame false, so their iteration time still ends at the list viewport's paint. It is now the paint's own end and not the end of its loop turn, so their numbers may drop a little.

To check it, a run of BM_FrameSearchClick should report a frame_ms no greater than tasks_ms, which in turn is not beyond notes_ms in a typical run. Rounds should not hang when the notes finish before the list paints. The other benchmarks should still report frame_ms at least equal to their iteration time.